The small blocks that hold a record's text, name and attributes waste too much memory. Sizes up to 128 bytes are rounded up in steps of 16, and every pooled block is padded to the platform's widest alignment. Each pool also starts with a larger first slab than a lightly used pool needs. Most of these blocks are only a few dozen bytes, so this overhead adds up across large documents. I want finer size classes up to 128 bytes, with less padding and smaller first allocations per pool. Larger blocks should still come from the ordinary heap. Any type placed in a pool must stay correctly aligned, and this should be checked when the code is compiled.

Right now `AllocateRecordBlock` and `ReleaseRecordBlock` go through `WithRecordBlockPool`. It divides the size by a 16-byte step, rounding up, and picks one of eight pools with a switch: `char[16]` through `char[128]`. Sizes 0 and 1..16 both land in the 16-byte pool. Anything that maps past case 8 returns false, and the caller falls back to `::operator new` and `::operator delete`. Each `CBlockPool` block is a union whose bytes are `alignas(std::max_align_t)`.

Two things cause the waste. The first is the 16-byte rounding: a 17-byte block takes 32. The second is the alignment, and it matters more than it looks. Aligning to `max_align_t` probably rounds every block up to a multiple of 16 on common platforms. So simply switching to 8-byte steps would gain nothing while the alignment stays that wide. The pooled types only need pointer alignment: the union's own `Next` pointer, the `char` arrays, and the node objects. I will give `CBlockPool` a pointer-sized `Alignment` and align the block bytes to it. In `PoolOf` I will add a `static_assert` that `alignof(T)` fits. A type that needs more than pointer alignment then fails to compile instead of being quietly misaligned.

Sixteen classes in steps of 8 would make the switch twice as long. I would rather build a constexpr `std::array` of allocate/release function-pointer pairs from an index sequence. Class k serves blocks of (k+1)*8 bytes, and both entry points index that array. The class is computed as 0 for size 0 and (size-1)/8 otherwise. Size 0 still goes to the smallest pool, size 128 falls in the last class, and 129 goes to the heap, so the pooled range keeps the same upper bound. Callers still have to release with the same size they allocated with, because the size selects the pool.

With twice as many pools, each pool's fixed first slab costs more in total. So I will halve `SmallestSlabBlocks` from 8 to 4, keeping the largest slab at 4096. The header comment on `AllocateRecordBlock` also needs to say 8-byte steps. Every current `PoolOf` user, including the node classes' `operator new` and `operator delete`, should still be checked against the new assert. A member needing wider alignment would now stop the build.

Tests should cover the class boundaries: sizes 0, 1, 8, 9, 120, 121, 128 and 129. They should check that every size up to 128 round-trips through its pool and that a released block is handed out again for a later allocation of the same class. Size 129 should go through the heap path. They should also check that pooled blocks are aligned to at least `alignof(void*)`.